The Attach archive, Save archive as, Update archive and New page list commands can be invoked but do nothing at all. They should actually work, so that users can bring existing ZIP files into a section, save or update an open archive, and start a new page list.

Right now `attachArchive`, `saveArchiveAs`, `updateArchive` and `newPageList` sit in this file as empty bodies that take a `CommandContext &` and return. Anything bound to them silently does nothing. Real implementations need their own helpers, so I am giving them separate sources: one for attaching, and probably others for save-as targets and write-back. Keeping the empty stubs here next to those would define the same symbols twice. So I am deleting them here and leaving `createArchive`, `moveArchiveToSection` and `removeArchive` untouched. I still need to check that the declarations in the commands header match and that the command table resolves to the new definitions.

For attaching, the edge cases are:
- an empty selection, which shows a "no ZIP files" message;
- turning a file name into a valid archive name: strip `.zip`, replace control characters and `=`, fix a leading `[` or `;`, fall back to "archive" when empty, suffix reserved names;
- clashes with names already in the section, which get a counter;
- a free file name when moving into the archive folder;
- zips the catalogue already uses.

Tests should pin down each of these.